Caller-sent XML (request documents, the NVP form's text) is accepted even when the text decoded as UTF-8 holds byte sequences that RFC 3629 forbids, such as 0xF5–0xF7 lead bytes, overlong forms and surrogates. The parser's decoder lets these through once they sit past the first few dozen bytes. Such text should be refused with a "SAXException: " error, the same as ill-formed XML. Text that declares another encoding must still parse.

Today tarv_parse_xml hands the text to xml_parse_untrusted and reports the parser's failure. The XML library's UTF-8 decoder does not enforce RFC 3629 beyond the first bytes, so a value like "A\xF6\x8A\x91\x8BZ" after some filler becomes a document. Gateway replies also go through tarv_parse_xml. I keep that path as it is and add a separate tarv_parse_request_xml in the header next to it, with the same signature and the same max_depth default.

The check has to run after parsing, because only the parser knows the encoding it used. A document that declares ISO-8859-1 or windows-1252 can hold bytes that are not UTF-8 and still be correct. So I check only when getInputEncoding is null, UTF-8 or UTF8. The error names only the non-ASCII lead byte, so no character of the value reaches the message. Tests cover a plain document, one with a utf-8 declaration and one with a BOM, all failing. They also cover valid four-byte characters and declared Latin encodings, both parsing. Separately they cover the offset scanner on overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and its rule that it reads only the given length.